The symmetric hunt gives every turn (symmetry) exactly one attempt per round, in a fixed cycle. On 18 numbers, 4 if 4, one turn often comes far closer than the rest, for example leaving 5 cases uncovered where the others leave dozens. It still gets only its share of the time. The hunt should put more of its attempts into the turns that came closest and keep narrowing to the best of them. It should still come back to all turns in the end, so that a turn whose early attempts were weak is not shut out for good.

Today the hunt keeps a single index, turn_, into symmetries_. After each failed attempt it advances that index modulo the number of turns. It counts a round in rounds_ whenever the index wraps back to firstTurn_. FarBelow starts halfway down the list and NextSize starts at zero. Each turn's TurnWalk already keeps its wheel, temperature and attempt count, so a turn that is tried again goes on from where it left off. What is missing is any memory of how well a turn did. Every turn is treated the same no matter how many cases it left uncovered.

I plan a knockout schedule. Every turn tries once. Then the closer half tries again, then the closer half of those, and so on down to one turn, after which all turns try again. To do this, TurnWalk gets a closest field, which is set from annealer_.lowestCost() when an attempt falls short. The single index becomes a list of contenders plus a position in it, and turn() reads the current turn. When the position reaches the end of the list, I gather closest for every walk and compute the next list. rounds_ goes up only when the round that just ended had one contender. FarBelow's narrowing of its aim, which runs off rounds_, therefore now happens once per whole cascade and not once per pass over the turns. The header comments for rounds_ and the FarBelow description need to say so. A plain "favour the best turn" rule would starve the others; halving still shifts time to the close turns while every turn is guaranteed a return.

The next list comes from a static nextRound. It takes the contenders, the closest values by turn, the number of turns and the first turn. Each kept group is half the previous one, rounded up. The order is by closest ascending, and std::stable_sort keeps ties in the order they were tried. When the contenders number one or none, it returns all turns starting from first and wrapping. That same call with empty lists also sets up contenders_ in the constructor, so no separate starting code is needed. A pool with no symmetries never reaches this code, because attempt returns early when symmetries_ is empty. A success returns before the round logic, so a turn that reaches its target stays in place for the next size, as it does now.

Tests: huntAims counted one attempt per turn per round. It now has to count the attempts in a full cascade, which is the sum of the halving sizes down to one plus the lone turn. nextRound also gets a table test of its own. One row checks that the closer half comes out closest first. One checks that ties keep the order they were tried in. One checks that after a lone turn every turn comes back, starting from the hunt's first and wrapping.

The class comment should describe the new rounds and give the measured reason for them. Anything else that reads rounds_ probably needs a look too.